When a run of bytes is overwritten in place, any observer of the edit buffer is never told. Marks and highlights that follow the data go stale after such an overwrite, while ordinary inserts, deletes and undo/redo are reported. The overwrite should be reported as a single change that names the journal records it made.

Today overwrite_in_place bounds-checks the position, gets a pointer into the buffer and writes the new bytes directly with memmove. When undo is on, it journals the overwrite itself as a delete_block record and an insert record. None of this goes through InsertByte, insert_bytes, DeleteByte, DeleteRange or ReplaceRange, and those are where report_change now fires. So the observer never learns of the overwrite. I could send the write through ReplaceRange instead, but that would move bytes and give up the in-place path. The plan is to keep the path and report afterwards through ReportReplacedInPlace, which reports count bytes removed and count inserted at the same position.

To name the records, I read GetUndoHistory().last_serial() before journalling. Once the memmove is done, the report is made with that value. If undo is off, no records are pushed, so the report names none. A test should overwrite bytes with an observer attached and check that exactly one change arrives, with removed and inserted equal to n and the two new serials as its records.